Some VST2 hosts call the plug-in's dispatcher from more than one of their own threads. Ardour, for example, loads and saves chunks from its GUI thread but sends editor and idle calls from its X thread every 40 ms. These calls can then overlap and run the plug-in's UI-thread and state work at the same time, which can race or crash. The plug-in needs these calls to reach it one at a time, so they behave as if they came from a single UI thread.

Today IPlugVST2::Dispatch hands every opcode straight to the plug-in with no coordination. The class comment assumes that all editor opcodes arrive on one host thread, and that thread becomes the plug-in's UI thread. Ardour breaks that assumption: a chunk load from its GUI thread can run during an effEditIdle or effEditOpen from its X thread, and both touch the same state and graphics. I will give the class a member mutex and a static predicate that lists the opcodes doing state-changing or UI-thread work: open, program set and program-name calls, sample rate, block size, mains, chunks, speaker arrangement, the editor opcodes and idle. Dispatch takes the lock only for those opcodes. I am not locking every opcode, because cheap queries should not wait behind an editor open.

The mutex has to be recursive. While handling one of these calls the plug-in may call the host through CallHost, and the host may call back into the dispatcher on the same thread. A plain mutex would deadlock there. I use a deferred unique_lock so the lock is taken only for the listed opcodes and is released on every return path out of the switch. The header needs <mutex>, and the thread comment should say that these calls are serialised. A test should send effSetChunk and effEditIdle from two threads and check that their bodies never overlap. It should also make a call that re-enters the dispatcher from inside a locked one and check that it completes without deadlocking.